The process runner's result type makes callers check `started()`, dereference `output`, and read `start_error` as separate fields, which is clumsy and easy to misuse. Callers should test and dereference the result directly and get the start failure through an error accessor, as with an expected-style value.

Right now `view_issue` calls `run_issue_view` and gets a `process::Result` back. It checks `viewed.started()`, reads the output through `viewed.output->`, and builds its debug message from `viewed.start_error`. The result type is a hand-rolled pair of an optional output and an error string, so nothing ties the output to a successful start. The plan is for `process::Result` to become an expected-like type, with the output as the value and a start error that carries a `message`. Contextual bool replaces `started()`, `*`/`->` reach the output, and `error().message` replaces `start_error`. I'm choosing this over adding more helper methods because it makes the invariant structural.

Behaviour here should stay the same. We still log first, then print "Couldn't get the issue" and exit with 1 when the process never starts, and we still write stderr plus a newline and exit with 1 on non-success. Every other caller of `process::Result` and `process::describe` probably needs the same mechanical update, so I still need to look for them. A test should cover both failure paths and the success path feeding stdout into `github_issue_from_str`.